Several of our test files each define their own small helper that turns a narrow UTF-8 C string into a QString. Nearly every Japanese expected message, file name and sample staff name goes through it. The helper is copied file by file, and it decodes at run time things that are fixed when we write them. The wrapped literals are also noisier than plain Qt string literals. I want these tests to state their QString constants the way current Qt code normally does, without a per-file helper. The things the tests check and every expected text must stay exactly the same.

Each of these test files has its own file-local `u8(const char*)` in the anonymous namespace, and it only calls `QString::fromUtf8`. It wraps almost every QString literal the tests compare against. That includes paths like "/f/x.dt2", the Japanese refusal and confirmation texts such as "ファイル名を入力して下さい。", staff names passed to `storeNamed` or `smallStore`, and the file lists in `QStringList` expectations. The helper is duplicated across several test files. Its name is also easy to misread, since `u8` looks like the C++ prefix but is an ordinary function.

Qt already provides a literal for this: the `_s` suffix from `Qt::StringLiterals`, written on a UTF-16 literal as `u"..."_s`. It builds the QString at compile time from the literal. I'll add `using namespace Qt::StringLiterals;` near the top of each file, drop the helper, and write each literal in that form. I prefer this to a shared helper in a test header. A shared helper would still be a project-specific spelling and would still decode at run time. `QStringLiteral` is already used in a few places and would also work, but it is longer, and `_s` is the form Qt now recommends. I'll leave the existing `QStringLiteral` uses alone, because converting them adds churn for no gain.

The suffix only works on literals, so a few call sites need care. Some values reach the helper as `const char*` variables rather than literals: `c.path` and `c.stem` in the stem table, the `value` parameter of the `with` lambda in the content check, the `c.name`, `c.action` and `c.text` fields in the file-window table, and the `name` parameter of the `bar` lambda in the ICS test. For those I'll call `QString::fromUtf8` directly. That keeps the same decoding those tables get today, and I won't have to retype the tables as QString. The stem table also stays narrow because it sits next to stream output like `<< c.path`.

There are edge cases to check. Escapes inside the literals, such as `"\r\n"` in the unreadable-companion message, `"a\tb.dat"` and `"..\\x.dat"`, mean the same thing in a `u"..."` literal. The fullwidth spaces in `"  　"` and in the roster `jyoho` strings are ordinary non-ASCII characters. With a UTF-16 literal the compiler encodes them, which matches what `fromUtf8` produced as long as the source is read as UTF-8. The build probably already assumes that, since the current narrow literals only decode correctly if the bytes are UTF-8. Empty `u""_s` gives an empty QString, the same as `u8("")`. Concatenations like `u"..."_s + saved("x.dt2") + u"..."_s` and `longest + u"x"_s` still produce QString results.

This needs Qt 6.4 or later for `Qt::StringLiterals`. I still need to confirm the project's minimum Qt version allows it. Once each file's last `u8(` use is gone, the helper definition can go too.

No behaviour under test changes, so I'm adding no new assertions. The check is that every suite still compiles and passes unchanged. The Japanese-text comparisons matter most: `ContentCheck`, the refusal and failure messages, and the file-window captions. They would catch any character that got mis-encoded. I'll also grep the test tree for leftover `u8(` calls, so that no file keeps a stray helper or a call to a helper that no longer exists.